The missed-alarm notice mixes two unrelated jobs. Besides showing the "N alarms were missed" notification, it also reads and writes the last-running state files, tracks the clock, and decides which minutes count as missed at start and after a clock jump. Because of this, the notice cannot be used or tested without the store, the state files and a clock, and the timekeeping sits in the UI layer, away from the scheduler that feeds it. The bookkeeping should live with the scheduling side. The notice should only present a set of missed alarms it is given. The behaviour users see must not change.

Today `MissedAlarmReport` takes the store layout, the list of state files, the clock, the notifier and the prompter. `reportAtStart` reads the last-running moment into `m_written` and `m_handled` and then reports. `reportAfterJump` reports again. `noteWatching` moves `m_handled` forward to now and, when asked, calls `keep`. `keep` writes the moment to the first state file that accepts it. It skips the write if the written minute already covers the handled one, and it warns once for each new level of failure. The destructor keeps the moment at exit. `report` calls `findMissedAlarms` with an unlimited count and saves the moment before showing anything. It returns early when `total` is zero. Before saving, it reverses the list and truncates it to `listedLines`, and otherwise it posts.

Only the tail of `report` belongs in a UI notice. I want `MissedAlarmReport` to take just the notifier and the prompter. Its single entry point becomes `present(const MissedAlarms &)`, which reverses the list so the newest comes first, caps it at `listedLines`, stores the body in `m_unanswered` for the prompter path and posts under `NotificationRouter::missedKey`. The reading, writing, minute comparison, failure warnings and exit-time keep all move into a new `MissedWatch` in the scheduler layer, which emits `found`. The includes for lastrunning, clock and `<limits>` then leave this file.

I could have kept one class and only added a public `present` method. That would leave the state-file logic in the UI directory and keep the constructor tied to the store. Another option was to have the report own the watch, but then every test of the notice would still need a store. A separate object joined by a signal lets `Application::watchMissedAlarms` do the wiring. `Scheduler::watchedUpToNow` goes to the watch's `noteWatching`, `clockJumped` goes to `checkAfterJump`, and `found` goes to `present`.

Some rules now depend on the watch. `present` no longer checks `total == 0`, so the watch must emit only when something was actually missed. The moment must still be written before `found` fires, so that the same minutes are never reported twice even if showing the notice goes wrong. At start with no record, one-time alarms that have passed are told once, through the `!m_handled` flag in the old `UnwatchedTime`; the watch has to keep that. Its destructor has to keep the moment at exit, but only if a check has run. In `Application`, `m_missedReport` is declared before `m_missedWatch`, so the watch is destroyed first. That is fine as long as its destructor emits nothing.

Other code changes with this. The header drops the `missedAlarmReport()` accessor and gains a forward declaration for the watch. I am also trimming the window-forwarding helpers such as `showMainWindow`, `mainWindowVisible` and `trayAvailable`. `start` will call `m_windows->mainWindowVisible()` directly. Any remaining callers of those helpers probably need to go through `windows()`, and I still need to check that.

In the tests, the rig builds a report on the fake notifier and prompter, plus a watch on the store, the state file and the fallback file, with `found` connected to `present`. The existing expectations should pass unchanged through the watch. One post at start lists the newest first, and the summary counts fourteen over a long gap. After the start check, `readLastRunning` equals `clock.now()`, and a following `checkAfterJump` posts nothing new. Unreadable or missing state posts nothing and prompts nothing. Jumping back and forward after `noteWatching(true)` does not post again. The empty cases are what enforce the missing `total == 0` guard, now on the watch side.